The game shows as several separate top-level windows. The hand window, the scores dialog and the help viewer are held above the full-screen play field by a stacking workaround, and that is fragile across desktops. The game should act as one window. The scores dialog (FrmTab1) and the other dialogs should open over it, tied to it, and come forward reliably.

Right now FrmTab1::ShowDialog sets its option buttons and then calls KeepAboveGameWindows(this), show(), raise() and activateWindow() itself. The same four steps appear in the message window and in HelpViewer::OpenContents. That helper comes from QtStacking, which knows about two game windows, the field and the hand. The hand window is now becoming a panel inside the play field, and the play field is the game's one window. So the stacking idea no longer fits. Dialogs should instead be owned by that window and shown over it.

I want one entry point in a new OwnerWindow header to do the tying, showing, raising and activating. Every call site then does the same thing, instead of each one repeating the sequence. This dialog, the message box and the help viewer use ShowOverGameWindow. The modal name chooser, which runs through exec(), probably needs a separate variant that only ties the dialog before it opens. The include changes from QtStacking to OwnerWindow everywhere it appears. A test should check that the dialog, once shown, is visible, sits over the game window and is owned by it, and that the score option still follows GameScore.